The header comments for the agenda display lines leave things out or put them in the wrong place. Callers, such as the reminder code that now keys a hash on the views, need to know how long a line's view stays valid. DisplayLinesOf also has an unstated rule against repeated indexes.

DisplayLines keeps every line's text in one block and a 32-bit start and length per line. at() hands out a QStringView into that block, but nothing says how long the view lives. The reminder loop is about to keep those views as hash keys instead of copying each line, so I want the rule stated on at(). A view is valid while this list, or another that shares its block, lives and is not assigned to. The class comment also says a week's agendas share one block. That is true only of what BuildDayAgendas does, so I am moving the remark there.

DisplayLinesOf packs spans as quint32. That fits only because the block is no larger than the source lines, whose spans are also 32-bit. An index given twice breaks that bound. I am documenting the rule rather than checking it at run time, and an assert on MaxContentSize catches any overrun in debug builds. A test should keep views from a copied list valid and check that distinct indexes give the same text as DisplayLineOf.